A few lines in the message queue wrapper and the worker notice handler are wrapped in ways that do not match the project's formatting style. One is a loop header that runs too long, and the others are a condition and a switch case split more than needed. They should be reformatted to the project's standard so the code reads consistently and automatic formatting produces no noise. Behaviour must not change.

In CappedQueue, the post path counts TMSG_PROGRESS_COUNT messages. It then raises mostProgressWaiting with a compare_exchange_weak loop, and that for-header sits on one line past the column limit. In proc, the `notice` boolean lists six message IDs spread over three lines with a short first line. In the worker notice handler, the TMSG_PROGRESS_COUNT case takes three lines for a single call and a return. I want these to match what the formatter produces. The loop header breaks after the initializer. The notice condition fills lines up to the limit. The progress case collapses onto one line, which probably reflects a setting that allows short case labels on a single line.

This is purely layout. The conditions, operands and control flow stay the same: the empty-bodied CAS loop, the decrements of `waiting` and `progressWaiting`, and the forwarding to CallWindowProcA. The only check needed is that the build still compiles and that running the formatter over these files leaves them unchanged. No new behaviour needs a test.